The throughput benchmark's closing summary is unreliable. Each of the three benchmarks (pass-through, removal run, memchr line scan) runs once in a fixed order, and the summary divides one single figure by another. If the machine's speed drifts during the run, it skews one benchmark against the others, and the "of the scan" ratios move from run to run for reasons that have nothing to do with the code. I want the default run to give ratios that are steady enough to compare changes against. Anyone who passes their own repetition count should still be in full control.

Right now `main` hands argv straight to `benchmark::Initialize` and runs everything once. `SummaryReporter` keeps a map from function name to one double, overwriting it with whatever `bytes_per_second` counter each run reports. The summary then reads three entries, divides each by 1e6 and compares pass-through and removal against the memchr scan. With a single run per benchmark, executed in sequence, any slow stretch of the machine lands entirely on one of them and distorts the ratio.

I see two ways to fix this. One is to tell users to pass repetition flags themselves, but that leaves the default output misleading. The other is to make good defaults part of the program, and that is the approach I'm taking. When no argument starting with `--benchmark_repetitions` is present, I insert three flags right after the program name: nine repetitions, random interleaving, and a minimum time of 0.3s. Interleaving makes the benchmarks take turns, so drift is spread across all three instead of hitting one. Nine repetitions gives an odd count, so the median is a real sample. The shorter min time keeps the total run time reasonable. I copy argv into a vector of char*, insert into that copy, and pass a separate count and `arguments.data()`. The flag strings are local char arrays so their pointers stay valid while Initialize parses them. If the user already gave repetitions, I add nothing, which also means they don't get interleaving or the min time unless they ask for those.

With repetitions turned on, `ReportRuns` also receives aggregate rows (mean, median, stddev) that carry the same counter. Those must not be mixed into the samples, so I keep only runs whose `run_type` is `RT_Iteration`. The map becomes name to vector, it goes private, and a `Speed` accessor sorts the figures and returns the element at size/2, divided by 1e6. For an odd count that is the true median. For an even count, which can happen when the user supplies repetitions, it returns the upper middle value, and that is acceptable for a summary. An empty vector returns 0, so a benchmark filtered out by `--benchmark_filter` still prints zero. `ratio` already guards against a zero scan speed. `Speed` sorts in place, which is fine because nothing reads the raw order afterwards. I'll also note "medians of the repetitions" in the summary header.

The change needs `<algorithm>`, `<string_view>` and `<vector>` included. `starts_with` requires C++20, so the build standard is worth checking.

To verify: with no arguments, the console should show nine repetitions per benchmark in mixed order, and the summary figures should match the reported medians. With `--benchmark_repetitions=1`, behaviour should match a single plain run and no flags should be injected. Filtering out the scan benchmark should print ratios of 0 rather than dividing by zero.